The lumora command line can show, print and edit a project in many ways, but it gives no way to get a panel's messages out as a table or to bring an edited table back in. Translators and people who keep messages in a spreadsheet have to retype every text in the editor. We want `lumora messages export` to write one panel's messages as CSV, and `lumora messages import` to replace them from CSV. The import must be checked against the project's rules and PLC, must report problems by file, row and column, and must write nothing if anything is wrong.

Today main() hands the parsed command to the file, panel, PLC and report dispatchers in turn, and anything left over goes to RunTransferCommand. So a new "messages" command needs its own IsMessageCommand/RunMessageCommand pair, checked before the report and transfer fallbacks. PrintUsage needs a "messages" branch and a line in the command overview. I want the help text to spell out the CSV contract: RFC 4180, UTF-8, one row per message, and the default port is the project's selected one. It should also give the FILE:ROW:COLUMN error format and say that nothing is written on error. It also needs the text escapes: {K:N} for N positions of data item K, {.} for the PLC-controlled decimal point, and {{ for a literal brace.

The command has an ACTION positional followed by the project, and only import takes a third positional, IN.csv. I could split it into two commands, but one command with an optional positional keeps the help grouped together. To do that, CommandSpec gets optional positionals, registered without required(). CommandFiles has to skip the action and treat FILE.lmx as edited only when the action is import. SaveResult defaults to positional[0], which here would be the action word, so it takes an explicit file argument.

The conversion itself lives in a model-level module with fixed column names. The export rules follow the file format. Set-point panels always carry data item 1, and PLC messages leave Level empty. A test should pin down that the export round-trips through import unchanged. It should check the ROW:COLUMN positions in error messages, and that the project file stays untouched after any rejected import. It should also check that `-o` works for both actions and that the text escapes survive unchanged.